A single-file HTML export of a tour holds every embedded asset in memory at once, because each asset's contents are turned into a data: address inside one in-memory page. A tour with a few large videos can therefore need several times their combined size in memory, and it fails or is killed on machines with modest RAM or a capped address space. Peak memory during a single-file export should stay small and roughly fixed, however large the assets are. The resulting page must stay byte-for-byte what it is today: the same data: addresses and the same escaping for the script element.

Today the single-file path goes through `embed_files_as_data_uris`, which returns the finished document as one `std::string`. Every reference of the form "images/<id>_<fileName>" is replaced by a full Base64 data: address, so the asset bytes, their encoding and the growing page are all in memory together. Memory grows with the total size of the assets, not with any one piece of work, and that is the need here.

I'll stream the page into the `AtomicFile` through a small buffered writer. Text collects in a buffer and is written out once it passes a threshold. Each asset is read from its source path a slice at a time, or sliced from memory when it has no source, and each slice is Base64-encoded on its own. The slice size must be a multiple of 3, so the slice encodings join into the encoding of the whole file. Only the final, short read carries padding. I could keep `embed_files_as_data_uris` and write its result out in pieces, but the string would still be built whole first, so that saves nothing.

Replacing references while streaming means scanning the document for "images/". At each hit I try the known entry names longest first, as the in-memory version does, so one name that is a prefix of another can't steal the match. Text between matches still goes through `escape_tour_json_for_script`. I cut the text only at an "images/" hit (just before it, or just after its "i" when no name matches), which keeps multi-byte characters whole and keeps any sequence the escaper acts on in one piece. The loop must still honour `cancelled()`. A source that fails to open or ends in a bad read has to return an error with the path in it. Since the output goes through the `AtomicFile`, a failure should still leave the previous export in place, though that is worth confirming.

A test should show the bounded memory directly. I'll make three sparse 160 MiB zero-filled clips with `resize_file`, 480 MiB in all, so creating them costs no writes. The export then runs in a forked child whose `RLIMIT_AS` is its current VmSize from /proc/self/status plus 200 MiB. Forking keeps the cap away from the test runner. The parent waits and asserts a clean zero exit.

Then it checks the page itself. The file size should equal the opening, plus three keys with mime prefix and encoded length ((n+2)/3*4), plus the closing. The page should begin with the head and "AAAAAAAA". It should end in "==" padding followed by the escaped "\u003c" key, since 160 MiB leaves a remainder of one mod 3. That pins the slice joining, the padding and the script escaping together.